When homing starts with an axis already sitting on its home switch, or within a fraction of a step of it, the simulated switch search does not treat the switch as made. Instead the axis heads off on an effectively unbounded search. Homing from that position should find the switch immediately and carry on to the back-off as usual.

In StartNext, phase 1 of a home move compares the switch position against physical_ along the home direction. If the switch lies strictly ahead (the product with d is greater than zero), the target is the switch, offset by datum_. Otherwise the target is start plus d times Unbounded. An axis resting exactly on the switch gives zero, so it falls into the unbounded branch, and so does one a hair past it. A real switch has width, so that position should count as triggered. I will give the switch a width of one step and treat anything within half of it on either side as already made. The phase-1 target then equals move.start, a zero-length search. I compute the ahead value once and reuse it for the existing strictly-ahead and unbounded cases, which stay as they are outside the tolerance. Phase 2's back-off of homeBackOff is unchanged.

The comparison is in whatever units physical_ and homeSwitch use. I am assuming those are steps, which probably needs a check against AxisScale. A zero-length move must still complete cleanly so phase 2 runs; I should confirm the planner handles that. Tests should pin homing that starts exactly on the switch, just inside half a step on either side, and just beyond half a step past it, which should still search unbounded.